Two main-window tests, the one checking that the navigator draws transparency the same way as the preview and the one checking that the navigator's margins show the outside colours, each carry their own copy of the same pixel-checking logic. Each copy samples two pixels either side of a point, accepts a colour either plain or under the navigator's light veil, and checks that a checkerboard shows both colours. The duplication is error-prone and makes new navigator colour tests costly to write. I want this check written once and shared, with each test's behaviour left as it is.

Today both TheNavigatorDrawsTransparencyAsThePreview and TheNavigatorsMarginsShowTheOutsideColours do the same thing inside their WithMainWindow step. Each reads the window pixels at x − 4 and x + 4 on one row through r.ui.GetPixel and collects them into a vector of RGB triples. Each defines a local `near` lambda that accepts a pixel within 3 per channel of the wanted colour, or within 3 of that colour blended under the veil, which is (200 × 100 + c × 155) / 255. Each then checks every pixel against one colour when `solid` is set, or against either of two colours when it is not. In the non-solid case it also requires the two pixels to differ, so both checkerboard cells show up. The only differences between the copies are the sample point and the colours. The comment on the veil is slightly shorter in the margins test.

That makes this a good case for a file-level helper next to WithMainWindow and Visible. I'll give it the runner, the window, the point, and a list of acceptable colours. The two-colour branch then stops being a special case. A pixel passes if it is near any colour in the list, and the "cells differ" check applies whenever the list holds more than one colour. This keeps the old solid/non-solid split exactly: one colour means no inequality check, two colours means the check applies. I prefer a colour list over a `solid` flag plus two colour arguments. The flag would carry the caller's branching into the helper, and the list reads naturally at the call sites.

One detail matters with ASSERT_TRUE. Inside a void helper, a failed assert returns from the helper only, not from the calling lambda. In the old code the assert returned from the step lambda. In both tests the sample check is the last thing in the lambda, so stopping early inside the helper changes nothing. I'll keep ASSERT_TRUE so a failed GetPixel doesn't go on to check the zeroed buffer as if it were a pixel. The `seen` vector would be short in that case anyway, and the inequality check comes after the loop, which the assert skips over.

The SCOPED_TRACE now sits inside the sampling loop, right after each pixel is read. A failure will still print the offending RGB triple, as the old per-pixel trace did. The `near` lambda can take `want` by const reference, since the callers pass braced literals held in the list. That's a minor cleanup with no change in behaviour. The doc comment on the helper will carry the veil explanation that was duplicated before, in its fuller form, including the alpha-100 light grey.

Nothing else has to change. Both tests keep their own sample-point computations: the quarter-width, mid-height point in the view frame, and the centre column five pixels below the top for the margins. Each call site becomes a single line per case. Gtest's failure messages will now point at the helper's lines rather than the test body, but the trace and test name still identify the case.

The tests themselves are what pin the behaviour down. For solid inputs, both sampled pixels must match the single colour, plain or veiled. For checkerboards, each pixel must match one of the two colours, and the two pixels must not be equal. The `ran` flag still confirms the step actually executed. Running both tests before and after should give identical results in every parameterisation.